The computer's decision on whether to take the reject card, and the step that writes an analysis back into its hand, are open-coded in more than one place. The replay harness has its own copy. That makes it easy for the replay and the game to drift apart. I want one shared routine that judges the reject card over the hand plus that card and is used by both. The judging analysis must never produce a knock.

Right now the replay's analyse step copies keep values into the first `count` slots when `keepValuesSet` is true, then calls `applyMeldMoves` over the whole hand. The window probably repeats the same pattern, and the reject-card judging (steps 2 to 5 of ComputerTurn) is likely written out by hand as well. I'll add `applyComputerAnalysis(hand, analysis, analysedSlots)`. It writes keep values for `min(analysedSlots, 11)` slots, because a hand only has slots 0..10, and then applies the meld moves. On top of it I'll add `judgeRejectCard`. It copies the hand, puts the reject card in slot 10 with keep value 0, and analyses the eleven cards with knocking disabled (`{true, false, rejectPileCards}`). It then applies the result and asks `computerTakesReject`. I return the analysis and the modified hand as well as `take`, so the caller can apply or store them without running a second analysis. Storing `storedUnmatched` stays with the caller.

The replay should switch to the shared helper. The window code still needs a look so it can do the same. A test should build a hand where 8H extends a run and check three things: `take` is true, slot 10 holds 8H, and `computerKnockAction` on the analysis gives Continue. It should also check that an unrelated KS is not taken.